Worker threads in several dialogs and helpers hand their results back to the GUI thread with hand-written queued invokeMethod calls. Every site repeats the same boilerplate. Delivery should go through one shared, consistent mechanism, so that results reach the GUI thread the same way everywhere.

Right now surveySong's worker computes songChannels and then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda checks m_worker.joinEnded(generation) and calls showSongChannels only if that passes and channels is set. SongLengths, LiveInputDialog, SongSettingsDialog and SongSettingsMarks repeat the same pattern. I want one GuiCalls member, m_calls, whose post takes a callable, so each site shrinks to a single call. This also gives one place to control delivery instead of several invokeMethod spellings. The lambdas' bodies stay as they are, and the generation and joinEnded checks remain the guard against stale results.

Each header gets a GuiCalls m_calls declared just before m_worker, under the "Last" comment. Members are destroyed in reverse order, so the worker is joined before m_calls goes. A worker that posts while it is being stopped still has a live GuiCalls to post to. Tests should check that a posted result runs on the GUI thread, and that a result from a superseded generation is ignored.